The five-tone signalling editor writes list picks straight into the radio image. Each combo's click handler indexes Radio_Image itself and stores whatever list index it gets. With nothing picked the index is negative, and that gets stored too. An out-of-range place would also be written. List picks should go through one place with a single bounds rule, so that a bad pick changes nothing. The editor should also be able to read the settings row and restore the frame bytes without touching the image directly.

Today the group-delay, decode-standard and reset-time combos in the 5-tone window each write Radio_Image[Tone5_Settings_Row][byte] inside their Click lambdas, casting List_Index() to int16_t with no checks. The standards table and the per-entry standard byte are probably written the same way elsewhere. A list index of -1 ("nothing picked") therefore lands in the image as a real byte.

I'll put small pick functions next to Tone5_Settings_Bit, in the tone5 data code. That puts the bounds rule in one documented place instead of in every lambda. The rule is: standards n in 1..Tone5_Std_Count, column 1..3, entry 1..Tone5_Encode_Count, settings byte 0..15. A negative index is rejected, and the function returns false and writes nothing. Reading Tone5_Entry_Standard out of range gives 0xFF, the empty byte.

I'll also add Tone5_Settings() and Tone5_Frame_Bytes_Put_Back. The form can then keep a copy of the settings row and restore only the Tone5_Call_Frames and Tone5_Display_Frames bytes. Those boxes show only bits 0..2, so the radio's upper bits must survive.

The header needs data/shared_state.h for Image_Row. The combo lambdas then call Tone5_Settings_Pick. Tests should pin down:
- each in-range pick lands in the right cell;
- every edge just outside a range leaves the image untouched and returns false;
- an index of -1 is refused;
- an out-of-range entry reads 0xFF;
- put-back restores only the two frame bytes.